Opening or joining a chamber set file has several problems. A file made mostly of line ends is split into a list entry per line before anything is checked, so a large file can use many times its own size in memory. Lines are rejected unless they are exact cipher triples, and names or authors whose length runs past the line are refused, although a decoder that reads any letters would accept them. The line-count message uses the wrong Czech plural. A join that hits the chamber limit never says how many chambers it left out, and a join onto an already full set skips checking the file.

Today ReadSetFile calls SplitSetFileLines and keeps a QList<QByteArray> of every line before checking anything. Every line end in the file becomes its own list entry, even an empty one. A file that is mostly line ends therefore costs far more memory than its size, and this happens before the reader knows whether the file is a set at all. The reader only ever needs the first few lines and then the chamber run, so I want to walk the bytes with a small cursor that yields each line as a view into the file and counts how many lines it has taken. SplitSetFileLines stays for its other uses, but I will rebuild it on the same cursor so both agree on the rules: CR, LF and CRLF each end a line, and an end at the very end adds no line.

The five-line minimum needs a count before any deciphering, so that a short file still gets the "too few lines" fault and not a cipher fault. I run one cursor until it has taken five lines or reached the end, then read the file again with a fresh cursor. In readCaveRun the old test `index == lines.size() - 1` turns into `lines.atEnd()` after the next line is taken. These mean the same thing under the cursor's rules. Fault messages now report the cursor's taken() count, which is already one-based, so lineRef takes a number and no longer adds one to an index.

IsEncipheredLine is stricter than decoding needs to be. It requires exact triples, a base from 10 to 14, and codes up to 255. The decoder reads any letters, so files it can read are refused here. I drop that check and test only that each byte is between 'A' and 'Z'. Bytes of 0x80 and above are negative or above 'Z' as char, so they fail that test too. The letters then go to DecodeLine through QByteArray::fromRawData, which avoids a copy. I should probably confirm that DecodeLine returns a fresh array and keeps no reference to its input. Along the same lines, a name or author length that runs past its line now means taking fewer characters, as the reader does anyway. Only a length below "A" is still refused. IsEncipheredLine leaves the header, so any other callers still need a look.

The line-count fault should read "0 řádků", "1 řádek" and "4 řádky". I will use a shared Czech count helper so the main window can use it for chamber counts as well.

ReadJoinedCaves currently returns an empty success when numCaves is already at JoinCaveLimit. That skips the whole-file check and contradicts its own comment about faulty files. I remove that early return, clamp the number taken to between zero and the file's chamber count, and report the rest through an optional out-parameter. This lets the caller say what was joined and what was left out. The header comments for both functions need rewording to match.

Tests should cover the new plural forms for 0, 1 and 4 lines; the capitalised "Řádek N není komnata" and "Řádek 4" faults; a lowercase first byte reported as "Soubor není sada komnat: řádek 1"; and a block of random bytes refused as not a set. The old cases "name past the line" and "author past the line" no longer fail and should go. A file that is mostly line ends is probably worth reading under a limited address space, to pin down that memory stays near the file's size.